How the grading engine reads a points cell needs to be spelled out and pinned down. Today the cell goes through a general VB-style conversion, so odd cells such as "1 2", "&H10", "+3" or "3D1" get whatever that conversion happens to do. The rule should be: the points are the number the cell starts with, or the cell is no points cell. Separately, the stack emptiness query takes a free-form name and quietly answers false for any unknown name. It should accept only the two real stacks. An underflow row's debug-log line should also be covered by a test.

Today `PointsOf` hands the token to `vb::Val`, then through `vb::CInt` on a Double variant, and rejects anything not positive. That makes the meaning of a points cell depend on the whole VB conversion layer. That layer does more than pick out a leading number. It probably reads a hex prefix such as "&H10" as a value, and accepts a leading sign. Its treatment of blanks inside the number ("1 2") and of a "D" exponent is not something I want to inherit without knowing it. The existing `IsPoints` cases only cover plain digits, a leading blank, decimals, a negative, text, an empty cell, overflow and exponents, so none of this is pinned.

I am defining the rule directly. Leading blanks are skipped, then digits, one decimal point, and an optional exponent marked by E or D with an optional sign and digits. With no digit at all, the cell is not points. The value is rounded half to even and must be above 0 and at most `INT16_MAX`. I could have kept `vb::Val` and added special cases for "&H" and signs, but that patches around the converter instead of stating the rule. A small prefix scanner plus `base::RoundHalfEven` is shorter and says what it does.

The edge cases follow from that rule, and the tests should state each one. "1 2" is 1, because the blank ends the prefix. "&H10", "+3" and "." have no leading digit, so they are no points. "4." is 4. "5e" is 5, because an exponent marker with no digits after it is simply not part of the number. "3D1" is 30 because D counts as an exponent. "2e-1" is 0.2, which rounds to 0 and is rejected. 0.5 rounds to 0 under half-even and stays rejected, while 0.51 and 1.5 are accepted. 32767 fits and 32768 does not. I am adding all of these to the `IsPoints` table. At row level, a `{"T", "1 2", "x"}` row should score 1 with no message, and "&H10" should produce the usual bad-token message at row 2, column 2.

For the stacks, `StackIsEmpty(state, "Other")` returning false is a trap: a typo in a caller reads as "not empty". I am replacing the string with a `StackName` enum holding `SymbolStack` and `OperateStack`, so a wrong name can no longer compile. The "Other" expectation goes away and the two remaining checks use the enum. Every caller passing string literals has to be updated, and those in the evaluator are the obvious ones to check.

I also want the underflow path pinned from the outside. A row made of only a points cell reaches `AddScore` with false. A "not 5" row instead ends during its reduction and is never scored. The test I have in mind uses a scoped temp folder, sets `CheckPath` to its Windows form with a trailing backslash, and turns on `DebugFlag`. It then runs three rows and reads the log back in binary. The log should hold exactly two lines, CRLF-terminated, each with the row's remark, its score and the fixed two-byte suffix. The first is the underflow row with 0 and the last is the true row with 2. The "not points" row must not appear. The awarded total for type 41 should be 2.

That test needs `win::ToWindowsPath` and the test-folder helper, which now lives under `platform/win/testing`, so the includes follow it. I am also renaming the underflow row case so its name says it is scored false, not that it does not score.